When the kvol engine's completion handler wakes many coroutines and each immediately starts its next read or write, every one of those transfers goes to the volume with its own submission call. That costs one submit per transfer in exactly the busiest path. Transfers started this way should reach the volume together, in one submission, once all the woken coroutines have run. A transfer the volume refuses must still fail alone with its own error. A coroutine that closes the engine from inside this path must stay correct: no use after free and no leak.

Today vol_co_rw builds a vol_io on the coroutine's stack, prepares it with kvol_aio_prep_preadv or kvol_aio_prep_pwritev, and calls kvol_aio_submit right away, then yields. ioengine_kvol_event_handler drains the volume, takes the list of completions gathered by vol_cbk, and enters each coroutine between ioengine_pass_begin and ioengine_pass_end. Its comment promises that neither the context nor the volume is touched once the first coroutine has been entered, because a woken coroutine may close the engine. That promise is what stops the handler from doing any work afterwards, including a combined submit.

So the batching needs two things. While the handler is resuming coroutines, vol_co_rw should not call the volume at all. Instead it should link its record onto a held list in the context and yield. I'll store is_write, iov, iovcnt and offset in vol_io so the handler can prepare the record later. After ioengine_pass_end, the handler prepares every held record and calls kvol_aio_submit once. To know when to hold, I'll keep an in_handler counter rather than a flag. A resumed coroutine might run the loop itself and re-enter the handler, and each level has to flush its own held transfers while only the outermost may free anything.

I could instead prepare each transfer inside vol_co_rw and only defer the submit. I'll hold unprepared records for two reasons. First, if a coroutine closes the engine, already-prepared requests would be sitting in a volume about to be released. Second, a held record can simply be failed with -EBADF without touching the volume. So vol_close, when in_handler is non-zero, only clears the engine's priv and marks the context closing. The handler then releases it after its last coroutine and its held transfers are dealt with. vol_release must accept a null engine for that case.

Preparation failures need care. A record the volume refuses to prepare, or every record once closing is set, gets its error in ret, and its coroutine is resumed directly. That coroutine is still under in_handler, so anything it starts is held again. The submit step therefore loops until the held list is empty. I must read next before entering a coroutine, since the record lives on that coroutine's stack. Submit failures are a separate case. The volume now keeps refused requests and completes them with the error through its next handler call, signalled via the eventfd. So my submit wrapper just logs, and both paths wait for the completion instead of returning early. Previously a failed submit returned the error straight away, which relied on the volume dropping the request. That would now be wrong, because the completion will still arrive. The vol_cbk definition has to move above the new preparation helper.

The outside-handler path stays immediate: prepare, submit, yield. The header comment and the handler's comment both need rewriting to describe the held submission and the deferred release.

A test should start many coroutines that each write, and then, once resumed by the handler, read back. One of them reads past the end of the volume. That one must get -EINVAL while the rest return 4096 with their own data, and a direct read past the end outside the handler must give the same -EINVAL. A second test closes the engine from a coroutine resumed by the handler and relies on ASan to confirm there is no use after free and no leak of the context or the owned volume.